Loading an ink model from a bad path gives one vague reason, "not a readable file", whether the path is missing or is a folder. Worse, if the model path is a named pipe or a link to a kernel file such as /proc/kmsg, reading it can block the recognition thread for good. The loader should refuse these cleanly, without hanging, and report what is actually wrong.

Today InkModelRecognizer::load checks QFileInfo(path).isFile(), opens the file with QFile, compares file.size() against MaxModelBytes and then reads. The metadata file beside it goes through the same isFile-then-open steps. isFile follows symlinks and is true for things that are not ordinary disk files. I think that covers a FIFO and a /proc entry like kmsg, whose reads block until data arrives, but I still need to confirm it. Opening a FIFO for reading blocks too, with no writer present. So the isFile guard does not stop a hang, and every failure collapses into one message. I am moving both reads onto the shared readRegularFile helper, which returns a FileContents with ok, tooLarge, error and bytes. load then passes the helper's error text through, so the reasons become "file not found", "a folder", "a named pipe" and "a kernel file". Metadata failures get the "no metadata beside it: " prefix plus the error, and a new "metadata too large" case.

In the tests I extend loadsOnlyAWholeModel_data with the new expected reasons. I add a pipe row made with mkfifo, which needs sys/stat.h. I add a kmsg row that symlinks /proc/kmsg into the model path. That row checks that a link is judged by its target and that the load returns instead of blocking. The existing rows for empty, truncated and bad JSON keep their expected reasons.